Bookmarks can be set, renamed and revisited, but never removed. Confirming the bookmark prompt with an empty name on a bookmarked line should remove that bookmark, and a "Clear bookmarks" command should remove all of them. Stale bookmarks otherwise clutter the Go to bookmark list.

Today SaveBookmark takes the caret line, calls Memo->AddMarker, then sets the marker's text. On a line that already has a marker, the add is refused and the existing marker is renamed. An empty name therefore just blanks the text, and the bookmark lives on as "Bookmark n". I check MarkerAtLine before adding. When the name is empty and a marker exists there, I delete that marker and return. When the name is empty and the line has no marker, I keep today's behaviour and add an unnamed bookmark, so that case still works. Clearing everything goes through a new ClearBookmarks on the editor.

Both need memo support: DeleteMarker, where later indices move up one, and ClearMarkers. The editor context menu gets a Clear bookmarks item. It is enabled only while the document has markers, so it gets refreshed whenever the menu is about to show.

Tests should pin down several things:
- Removing the middle of three bookmarks keeps the other two, in order, with their lines.
- The freed line can be bookmarked again.
- An empty name on a line without a bookmark still adds an unnamed one.
- Neither removal nor clearing marks the document modified.
- Undo and redo of an earlier edit do not bring a removed bookmark back.
- The menu item is enabled only while the document has a bookmark.